Some short functions in the file-selector code are wrapped across several lines even though they fit within the project's line width. This is inconsistent with how neighbouring code reads. They should be laid out like the rest of the formatted code, with no change in behaviour.

The two query helpers, kd19_save_browser_open and kd19_load_browser_open, each hold a single return that checks the pointer is not null and then asks get_file_selector_open. Each one is spread over three lines. In the file-selector class, static_keypress_callback has its parameter list broken onto a second line. The formatter would probably join all three now that the column limit allows it. Doing this by hand without re-running the formatter leaves the files out of step with it.

I am collapsing these to their single-line forms without touching logic. The null check still short-circuits before the member call, and the callback still casts user and forwards text, keysym and state. The neighbouring kd19_open_save_browser has more than one statement, so it keeps its block form. There is no behaviour to test. A formatter check over these files, if the project has one, should report no diffs afterwards, and the build should still compile cleanly.